Three reporting functions each end with the same hand-written loop. processes_in_sight builds the process names, writable_mounts the writable mount points, and environment the environment variable names. In each case the loop joins an ordered set of strings into one line with single spaces. The triple copy should collapse into one shared piece of behaviour, so the joining rule lives in a single place. The output of each function should stay byte-for-byte the same.

Each of processes_in_sight, writable_mounts and environment gathers its strings into a std::set<std::string>, which already gives sorted, de-duplicated order. Each then builds the result the same way: it starts from an empty string and appends every element, putting a single space first unless the accumulator is still empty. The three loops differ only in the names of the set and the loop variable. If the separator or format ever changes, all three would need the same edit, and one could drift. I'll lift the loop into a small static helper that takes the set by const reference and returns the joined string. Each function then ends by returning that helper's result on its own set.

A macro or template over any container would be overkill. All three callers pass exactly a std::set<std::string>, so a plain function is enough. The helper must sit above processes_in_sight so all three callers can see it. I'll keep the loop's logic unchanged, including one quirk: the empty test is on the accumulator, so an empty first element would swallow the space before the next one. That is unlikely here but the behaviour stays identical. A test should pin the output for an empty set (an empty string), a single element (no spaces), and several elements (sorted, one space apart).